Certificate decoding accepts more than DER. OpenSSL's parser takes BER framing: long-form lengths where a shorter form would do, and indefinite lengths closed by two zero bytes. So a certificate framed that way decodes fine, but the certificate texts (serial, end date, subject alternative names, names) come back empty because their reader only accepts DER. Any certificate that decodes should also give its texts. Such certificates should be refused at decode, at whatever depth the bad framing sits, with a clear "not DER" error. A test should cover this.

Today decodeDer hands the bytes to OpenSSL, checks that all of them were used, and refuses trailing data. That is all it checks. OpenSSL accepts non-minimal long-form lengths and indefinite lengths. Our own DER reader, which the text functions such as serialText, validToText and subjectAltNameText build on, accepts neither. The result is a certificate that counts as decoded but gives empty text, and callers do not expect that. My fix is to keep OpenSSL as the decoder and, after it succeeds, also require that der::isDerFramed holds over the whole tree and that der::viewCertificate accepts the bytes. If either check fails, decoding fails with "certificate decoding failed: not DER". I would rather reuse the Reader's own rules in a recursive walk than reason about OpenSSL's leniency. That way "decodes" and "has texts" are, by construction, defined by the same parser. The walk stops at 64 levels of nesting and does not look into primitive content.

Other code needs to follow. The session code that enumerates certificates calls d2i_X509 directly, so it would still take BER values. It should go through cert::decodeDer and report the decoder's error, and the local X509Free goes away. The header comment on decodeDer should say that BER framing is refused.

The test needs a way to write BER on purpose. I'll give DerNode a lengthOctets field, where 0 means the minimal form and any other value forces the long form with that many octets. encode then has to emit those octets for both primitive and constructed nodes. The test starts from a good certificate that decodes and has non-empty serial, end-date and SAN texts. It then bumps the length octets at many paths: the outer certificate, the TBS part, version, serial, issuer, notAfter, a subject attribute, the extension list and a single extension, the signature algorithm, and the signature value. Each must fail with exactly the "not DER" message. I'll also rebuild the outer header as 0x30 0x80 with a closing 0x00 0x00 and check that the indefinite form is refused too.